A form body that arrives slowly gets its own time limit, but that limit pays no attention to how long the whole CGI run may take. A slow client can keep the body read going past the point where the run as a whole should already have finished. The body read should end no later than the run's own end, whichever comes first. When a body times out, the error text should give the time the body actually had, not the nominal per-body limit.

Right now read_body works out its deadline as os_monotonic_ms() plus limits.seconds times 1000 and uses nothing else. read_form then reports a timeout as "(its %d seconds were up)" with limits.seconds. FormRequest is getting a deadline_ms field that the caller sets before reading: a monotonic time, with 0 meaning there is none. So the body read can take the earlier of its own limit and that run deadline.

I record the start time once and compute the body deadline from it. If request->deadline_ms is nonzero and earlier, I use it instead. Because the message must match what really happened, BodyRead gets a seconds field: the time between the start and the chosen deadline, in whole seconds rounded up, or 0 if the deadline has already passed. read_form prints that value in place of limits.seconds. Rounding up stops a 1.2-second allowance from showing as "1". Clamping to 0 covers a run deadline that has already gone by, since the subtraction would otherwise go negative. The BodyRead initializer needs the extra zero. Probably every caller that builds a FormRequest has to set deadline_ms, or zero it, so no stray value slips in. That needs a look.

Tests should cover three cases. With deadline_ms at 0, the behaviour and message stay as before. With a run deadline shorter than limits.seconds, a stalled body times out early and the message shows the shorter, rounded-up figure. With a deadline already past, the read times out at once and reports 0 seconds.